Deleting or shredding a folder fails when the path to it runs through a symbolic link that points to another file system. For example, a link in the home folder points to a folder on a mounted volume. The folder's own contents get refused as if they lay on a foreign file system, so nothing is removed. The walk should stay on the file system the folder's path actually leads to. The link itself should be left alone.

`OneFileSystem` marks the boundary of a walk by looking at its start folder through `placeOf` with `AT_SYMLINK_NOFOLLOW`. When the start path is, or ends in, a link, the boundary is taken from the link itself, which sits on the file system holding the link. Everything the walk then meets sits on the file system the link points to, so each item fails the same-file-system check and is refused. Probably the walk's start is the item's folder or a folder above it, which here is the link in home. This would explain why a tree reached through `home/linked` is never removed.

The fix is to follow the link when looking at the start folder, passing 0 instead of `AT_SYMLINK_NOFOLLOW`. The start folder then means what its path leads to. Per-item checks should keep not following links, so a link met inside the tree still counts as itself and a walk cannot wander off through it. I only change how the start is taken, not the per-item rule. The header comment on the constructor should say that a link to a folder counts as that folder. The source comment should explain why the flag is dropped.

A test should build the case for real. It needs a real tree with a file on an ext4 volume, and a link in home pointing to the volume's folder. Both `LibraryModule::DeleteAnyFolderItem` and `ShredWindow::ShredAnyFolderItem` should run on the item reached through the link. The test expects the real tree to be gone and the link in home to still exist. Running it per walk as a parameterised suite keeps the two paths pinned to the same outcome.